Column rules for byte, integer, long, boolean, floating, text and memo fields are enforced as separate per-column CHECK constraints. Checking moves to one row-level check, and every connection that writes to such a table must understand it so Jet-style errors still come back.

Today CreateTableSql appends a string of column-level CHECK constraints for each column, each named through RuleName with a Jet error number. These cover typeof checks, numeric ranges, text length limits and zero-length strings. With several constraints, which one fires first when a row breaks more than one rule is left to SQLite. Moving the rules into one row-level check, built by the new row-rules module and added after the column list, probably gives one place to decide which error a row reports. It could also hold rules that span columns.

That row check will probably call a custom SQL function. So RegisterJetSql, which already sets up the JET collation and the scalar functions, has to register it too. Otherwise writes to tables built this way will probably fail on any connection that was not set up this way, and I still need to look at where that can happen. The registration goes next to the collation, before the function loop. A test should open a connection through RegisterJetSql, create a table and insert rows that break each rule. Each should give the expected Jet error: type mismatch, numeric overflow at the range limits, field too small and zero-length. Valid rows, nulls in nullable columns and values at the bounds should still be accepted.